Several fuzz harnesses, their shared support code and one unit test have drifted from the project's formatting style. Some lines run past the column limit, some short functions and loops are packed onto one line, and in the support code an include sits out of order. I want these sources to match the style the rest of the code follows, so that a formatting check over the tree comes back clean and later changes show only real edits. Nothing the fuzzers or tests do should change.

Today the round-trip fuzzer's `fits` overloads each sit on a single line. The early return in `roundtrip` and its `appendentry` loop are long one-liners, and so is the second `readAndCheck` call, the one with the `maxLine` offset. The other files have the same kind of overlong or packed lines: the `setStandIn` loop, the `taken` loop, the `permissions` call, the byte-dump loop in `check`, the two `check` calls in `mapped`, the drive-map initializer and two of the cut cases in `CutsEveryLineAt64KiB`. In the support file, `<fcntl.h>` sits between `<cstdio>` and `<cstdlib>` and breaks alphabetical order. The likely cause is that this code was written before the style was enforced, or was never run through the formatter.

I mean to let the formatter settle every one of these rather than wrap lines by hand. That keeps the result identical to what the formatting check expects and avoids arguing over where each break goes. The edits are purely layout. The one-line bodies become braced blocks or indented statements. Long argument lists continue under their opening parenthesis. Each drive-map entry gets its own line. `<fcntl.h>` moves below `<cstdlib>`. I need to make sure no token changes. That matters most in the `maxLine - std::uint8_t(input[0])` expression and in the test's expected vectors, since a slip there would quietly change what is being fuzzed or asserted.

Moving `<fcntl.h>` is harmless because these system headers do not depend on one another's order. Other sources in the project probably need the same treatment, so I will run the formatter over the whole tree and not just these files. To check the work, everything should build, the unit tests should pass with the same cases, each fuzzer should still run its corpus without new reports, and a formatting check in dry-run mode should report no changes.